Running make-kit today writes the sample set into the program's own folder, not the data folder where the program actually looks for it. It also silently overwrites any kit a user already has there. A failed run can leave the folders half-changed. The command should write to where the samples are read from and keep existing files unless the user explicitly asks to replace them. A failed run should change nothing.

Right now runMakeKit finds its target with programDir(), which reads /proc/self/exe and falls back to the current directory. For an installed copy, or with TAKTWERK_HOME set, that is not where the sample dialog looks. The extra toms go to setDir's parent even when --out is given, so --out also writes outside the folder the user named. I will take the default from app::InitPaths(app::processEnvironment()).SoundDir so the path logic lives in one place. With --out, only that folder is touched. Existing kit WAVs, checked with symlink_status so a dangling link also counts, block the run unless --force is given. That choice goes to makeKit as replaceExisting.

The header comment should spell out the exit codes: 0, 1 when no kit was written, and 2 for usage errors. Rolling back a failed kit probably depends on MakeKit's own handling, which I still need to check. Tests should cover three cases: refusal when files exist, and that --force replaces them; --out leaving the parent folder untouched; and an existing non-directory path being rejected.